The show always takes the screen over with a fixed display-mode switch to its 1024 x 768 size. On Wayland, or on a display that offers no such mode, this fails quietly: the picture sits cropped in the top-left corner, and the only sign is a warning. On high-density screens the system also scales the picture up. The show should be able to run full screen at the desktop's own mode, or in a window. It should draw at the real device-pixel size and let the viewer press F11 to switch between full screen and a window.

Today PlatformCreateWindow creates every window with SDL_WINDOW_FULLSCREEN and SDL_WINDOW_BORDERLESS fixed inside CreateWithDepth. It then calls SDL_SetWindowDisplayMode with modeWidth by modeHeight. If the screen ends up smaller than the show, the only response is a stderr line saying the picture is cropped. Nothing lets the caller choose how the screen is used. Wayland refuses mode switches outright, and a display that lacks the mode falls back to its own size, so in both cases the window keeps the show's dimensions and gets clipped.

I want a screen-use setting with three choices: switch the mode, full screen at the desktop's mode, or a plain window. A small setter called before the window is made stores the choice. The desktop choice is the default, because it works everywhere. CreateWithDepth takes the window flags as a parameter, so the depth-stepping loop stays as it is and only the flags change. For a mode switch the flags stay fullscreen and borderless. For the other two choices I add SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP for the desktop case. The windowed case centres the window and ignores the x and y passed in. SDL_WINDOW_ALLOW_HIGHDPI goes on every window, so the drawable has real device pixels.

I could keep the mode switch and simply warn, as the code does now, but then a mode the system can't deliver still crops the picture. Instead I check before creating the window. If the video driver reports "wayland", or SDL_GetDisplayMode finds no entry on display 0 with the show's width and height, I print one line explaining why and fall back to the desktop choice. Because of this, the old after-the-fact crop warning is no longer needed. SDL_SetWindowDisplayMode is then called only when the mode choice survives the check. I wrap the check in BeginWindowCall and EndWindowCall, the same way the other SDL calls are wrapped. Matching only width and height, and not bpp or refresh rate, is deliberate: SDL_SetWindowDisplayMode is handed only w and h here, and I expect SDL to choose the closest match for the rest.

F11 needs a third key slot, so keyPressedSince grows to three entries. The event watcher stores an F11 press only when it is not a key repeat. PlatformKeyPressed returns the latched press for F11 and skips the held-state check that Escape and Space use, so holding the key toggles once, not on every poll. PlatformSetFullscreen switches between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed. When leaving full screen it also turns on the border and resizing, because a window made for a mode switch had neither. It finishes with EndOnXError, like the other window calls.

Since the drawable may now be any size, the renderer needs that size, and PlatformDrawableSize reports it through SDL_GL_GetDrawableSize. The code that sets up the viewport and projection probably needs to use this size, and to recheck it after a resize or an F11 toggle, so the picture fills the window with its aspect kept. The header also needs the new enum, the new key, and the declarations. The option handling that picks the screen use still needs a look.

A test should cover several things. Asking for the mode switch under a Wayland driver, or with no matching mode, should fall back to desktop full screen and print exactly one explanatory line. Holding F11 should report one press, not one per poll. Escape and Space should keep reporting their held state. After toggling out of a mode-switched window, the window should have a border and be resizable.